The table-driven tests are hard to read. The formatter spreads a row that runs long across one line per field, so a single case such as "engine exits" fills eight lines and no longer lines up with the rows around it. This test file also carries a separate test for the analysis dialog's time, range and lines controls, which is more than this window-focused file needs. Each table should read as one case per row, wrapping at most once. The file should keep only the window and graph tests, and still build without spin-box headers it no longer uses.

The analysis window test in this file checks several outcomes from one table of rows: walked meanwhile, cancelled, engine exits, and line changed. Each row holds a name, a script, a cursor or step, a key, a count, a full status text, a shorter status fragment and an expected cursor. Most rows fit on one line. The "engine exits" row has its own script list and long Japanese messages, so the formatter breaks it into one field per line, and it no longer reads like the rows next to it. The table is meant to be scanned row by row, and that layout gets in the way.

I don't want to shorten the messages or move the script into a named constant just to please the formatter. The exact texts, such as "解析を中止しました: エンジンが探索中に終了しました", are what the test pins down. Instead I'll wrap the table in clang-format off and on markers and lay the row out by hand. The short fields go on the first line, and the two messages plus the cursor go on a second. The markers should cover only the table, not the loop below it, so the rest of the test stays under the formatter. The analyser and command-line tests elsewhere use the same table style, so they probably want the same treatment to stay consistent.

The second part is the dialog test, GivesTheEngineTimeRangeAndLines. It builds a GameAnalysisDialog with two engine paths and sets the seconds, to, from and multipv boxes. It then checks that choice() gives the first engine, the move time in milliseconds, a range that cannot run backwards (a later start pulls the end along, as in the 0.05-second row where from 8 and to 4 give 8 to 8), and the multipv value. I plan to remove it from this file. Before I do, I still need to confirm where the dialog's clamping and conversion are covered, because I would not want those rules left untested by accident.

With that test gone, nothing in the file uses QDoubleSpinBox or QSpinBox, so both includes go. findControl and the other helpers stay, because the window and graph tests still use them. The remaining code has to compile without those headers.

No behaviour under test should change. The rows keep the same values and order, and the graph test keeps its click-to-cursor checks, including that window->record().cursor() and graph->cursor() both reach 3. The table still runs every case under SCOPED_TRACE(row.name) with a fresh SetUp(), so a failure still names its row.